Callers of add_param_ex_headers have to reach into the transfer's header list and pass its raw list through .out(). This code also pulls in the submit module's internal header just to make that call. The document's header lines should go into a transfer's headers without callers unwrapping the list or depending on submit internals.

Today download_http passes extras->param_ex to qn::submit::add_param_ex_headers only when a document is present. It uses kDigestCredentials and hands over transfer.headers().out(), the raw list underneath the wrapper. To get that declaration, the file includes submit/submit_internal.h. The async download path makes the same call in the same form. So both call sites handle list ownership themselves, and both lean on an internal header.

I am changing add_param_ex_headers to take the header wrapper itself. It can then append through that object, and the wrapper keeps track of the list. Each caller passes transfer.headers() as is, and this file drops the internal include. That relies on the function now being declared in a public submit header, probably param_doc.h, which still needs checking. The null check on param_ex stays, so a missing document still adds nothing and logs nothing. Tests should pin that Digest-mode document headers still reach the request for both the blocking and async paths.